If a hand-edited or damaged season file gives a game a team code outside the team tables, the This Week picker indexes past the end of the team locations when it labels that game. Such a team should show up with no name instead. The picker should otherwise keep working, still listing the week and letting the user pick and view that game.

Today showWeekOptions builds each game's label by indexing m_s.TeamLocations directly with g.AwayTeam and g.HomeTeam. The only guard is that both codes are nonzero, which hides empty slots. A season file read from disk can hold any byte in those fields, such as 200 or a value just past the last code. The lookup then reads beyond the table. I'll add a small helper in the anonymous namespace. It returns the location only when the code is at least 0 and below kTeamTextCodes, and otherwise returns an empty QString. The label then becomes "Miami at " or " at LA Rams" rather than misbehaving. I prefer this to hiding or rejecting the game, because the picker still records the raw code in the display state, and the matchup window should still open.

Other windows that index team tables by these codes probably need the same check; that still needs a look. The test should write a season file with one out-of-range visitor and one home code exactly one past the end. It should check the labels, check that clicking the game stores 200 as MatchupVisitor, and check that the W/L view still opens.